The Compose service reads the process's own environment. It uses that environment when it looks up the docker binaries, finds the home's paths, and decides which stack passwords the user has set. Callers that run with a different environment, such as fork handling, legacy stack shutdown, or tests, cannot make the service use theirs. The service should work entirely from the environment its caller gives it.

Today the service takes only `autoYes` and its options. `Service::engine` calls `base::find_executable` without an environment, so PATH comes from the process. `loadStack` resolves `paths::Compose`, `ComposeLocal`, `Certs` and `Data` with no environment argument. It then builds the secrets from `base::processEnvironment()`. The caller's notion of home and of user-set passwords is therefore ignored. I'll have `NewService` require a `base::Getenv` as its first argument and store it in `Settings`, next to `auto_yes`, so every method can reach it. I prefer a required argument over an option, because an option could be forgotten and the code would quietly fall back to the process environment.

Every call site has to change. `forkService` and `ComposeForkEngine::up`/`down` pass `env_`, and `stopLegacyStack` gains an env parameter. The mount environment still starts from `base::current_environment()`, and I'm leaving that for now. A test should give the service a fake environment and check two things. Paths should resolve under the fake home, and a password the fake environment sets should win over the generated one.